The Digital Link reader accepts too much. It takes a URI on any scheme and host, accepts any AI in the path and any field in the query, and does not check qualifier order. It should read links the way GS1 does. That means http or https on a named host, URI characters only, a dictionary primary key with its qualifiers in the declared order, and only allowed attributes in the query. Text that has another scheme followed by "://" should be rejected, not treated as raw data.

Today the header promises only a URI "on any host": the primary key and qualifiers at the end of the path, every other field in the query. So a link with the wrong scheme, qualifiers out of order, or a key-less path probably still yields element strings that GS1's own resolver would refuse. I want the reader to follow GS1's reading. It should accept only http or https with a named host, refuse characters outside URI syntax, require a dictionary primary key, and require qualifiers in their declared sequence. Query attributes should be ones the dictionary allows for that key, and percent-encoded values should still be decoded. Non-AI query parameters such as linkType are still passed over.

LooksLikeUri decides routing. FormOf checks it only after ruling out a leading '(', so HRI still takes precedence there. I'll document that any scheme plus "://" (ftp included) counts as a link attempt and is then refused rather than falling through to raw. A test should pin that down, along with out-of-order qualifiers and a disallowed query AI. The pair checks GS1 requires are handled separately in CheckAssociations after Read.